Today a REF catalogue can be opened only through the "Abrir REF" menu. Users want to drag a REF file from the file manager onto the main window and have it open. It should go through the same unsaved-changes question as the menu does, and files that are not REF should be refused.

Right now abrirref starts with an inline check. When a file is open and cambios_ is set, it asks whether to save, and it returns early if the user says yes and guardar fails. After that it shows the open dialog and ends in abrirarchivo. A drop needs that same question before it replaces the open file. So I will move the check into a private guardarantes that returns false when a wanted save fails. abrirref and a new abrirsoltado will both call it, instead of each keeping its own copy. abrirsoltado refuses a non-REF file with notARefFile before anything is asked. Then it calls guardarantes and abrirarchivo.

The header needs dragEnterEvent and dropEvent overrides, and the constructor must call setAcceptDrops. I will take exactly one local file. Several URLs, or plain text, are not accepted. The drop should accept the action and queue the opening, so the source program is not held while our dialogs are up.

A test should check three things. A multi-file drop and a text drag are refused. A PNG draws the "no es un archivo REF" message and leaves rutaref unchanged. A REF drop asks the question, saves, and then opens the new file.